The SecondaryWindow struct names its two callback pointers in camelCase (onCommand, editColours). Its other fields, such as heading_id and default_button, use snake_case. This mix is inconsistent and easy to trip over. The callback fields should follow the same naming style as the rest of the struct.

SecondaryWindow holds plain data fields in snake_case, like picture, default_button, heading_id and scrolling. The two function-pointer fields are the exception. onCommand receives WM_COMMAND notifications, and editColours supplies the brush for WM_CTLCOLOREDIT. Nothing is wrong with how they behave. The names just break the struct's convention, so I'm renaming them to on_command and edit_colours. I'm keeping their signatures and nullptr defaults unchanged. Free functions such as onInputCommand and ruleTextColours stay camelCase, because that convention applies to functions, not to struct fields.

Every use of the old names has to change together, or the build breaks. That covers the null checks and calls in secondaryWindowProc under WM_CTLCOLOREDIT and WM_COMMAND, and the assignments in inputWindow, ruleTextWindow and openRuleSelection. The longer name makes the ternary in the WM_CTLCOLOREDIT case overflow its line, so I'll reflow it. I should search the project for any other reference to the old names. No new test is needed. A clean compile plus the input, rule-text and rule-selection windows still responding to commands and drawing coloured edits is enough.